The files module has its own way to tell one version of a file from another, beside the existing FileVersion helpers. The transfer run's queue reload check relies on it. There should be one notion of a file's version, so the reload check and versioned reads cannot disagree about whether a file changed.

Right now files.h declares a FileStamp struct. It holds exists, device, inode, size and modification time in nanoseconds, filled by fileStamp() through stat. A missing file gives a default stamp that equals any other missing file's. TTransferRun stores one in loaded_ when run() loads the queue file. reload() takes a fresh stamp before reading and skips the reload when the run is active and the stamp equals loaded_. Meanwhile the FileVersion helpers already capture a file's identity through versionOf, and readVersionedFile takes the version from the open file itself. Having two parallel descriptions is duplication that can drift apart. I drop FileStamp and fileStamp from both files.h and its implementation, and keep FileVersion as the single notion.

Rather than re-adding an "exists" flag to FileVersion, I add an overload versionOf(path) that returns std::optional<FileVersion>. It gives nullopt on any failure, which keeps the old rule that an absent (or unexaminable) file equals any other absence. loaded_ becomes std::optional<files::FileVersion>, so the TTransferRun header has to include platform/file_version.h. Comparing two optionals needs operator== on FileVersion, which I still need to confirm exists. A test should pin down that two missing files compare equal, that an atomic replacement with the same size and time is seen as a change, and that reload() skips only an unchanged file while the run is active.